When a meta text is parsed, its open and close tags are regular expressions supplied along with the text, and nothing limits how much work compiling and searching them may take. A hostile or badly written tag can stall parsing, and because every block starts another search, a long text multiplies the cost. Parsing should have a total work limit that grows with the length of the text. When that limit is reached, the blocks found so far are kept, the rest of the text stays as plain text, and the log says where parsing stopped. Tags quoted in log messages should be cut to a sane length.

Right now CLuaMetaText::Parse compiles m_strOpenTag and m_strCloseTag with CBoundedExpression::Assign. It then loops over the text: it finds an open tag from `position`, finds a close tag from that tag's end, and records the code between them as a block. The loop ends on an empty match, on a failed search, or at the end of the text, and whatever is left after `position` becomes a static piece. Nothing caps the combined cost of the two compiles and all the Find calls. Any bound inside CBoundedExpression applies to one call at most, so the number of blocks multiplies it. The error log also prints both tags with an unbounded %s.

Other pattern users are moving to CPatternAllowance: the scene name lookup, the effect lookup, and the leaves and geometry lists. I'll do the same here, using one allowance for both compiles and every search. A fresh allowance per Find would let many blocks multiply the work again. A fixed file-sized amount would either cut off long legitimate texts or be too generous for short ones. So I size it as kCallUnits plus kTagUnitsPerCharacter times the text length, because each block's search reads further into the text. Compile and Find go through the allowance. Once it is spent, Find fails, the loop ends, and the existing tail handling keeps the text from `position` on as a static piece. Blocks already collected stay.

Some edge cases matter. If the allowance runs out on the close search after an open tag was found, `position` has not moved, so that open tag falls into the static tail. The new message should log the offset, cast to unsigned, and only when `valid` is true, so an invalid tag pair doesn't also report spent work. I also want both messages to quote the tags with %.255s. Tests should cover four things. Ordinary text with many blocks must still parse fully. A pathological tag on a long text must stop, keep the earlier blocks, leave the rest static, and log the offset. Empty-matching tags must still break out of the loop. Long tags must appear truncated in the log.